Rebuilding a matrix from its SVD factors (U, V and the singular values) is slow, because it adds one rank-one term at a time, column by column. It should run at matrix-multiply speed. Results must stay bit-for-bit the same, including how zero singular values and NaNs are handled, and too few values must still raise the same index fault.

Today reconstruct_from_factors checks each component's index as it goes. It skips a component whose value is 0.0. For each output column j it forms t = v(j, r) * values[r], skips a zero t, and adds u's column r times t into out. So every element is a sum over r in ascending order, starting from 0.0, with zero multipliers left out. That is the same arithmetic a matrix product U·W would do with W = diag(values)·Vᵀ, as long as the product also runs in ascending k and skips zero multipliers. The tiled gemm kernel is meant to keep exactly that order, so it gives the same bits as the column-by-column axpy loop. The plan is to build W as k×n once and call gemm(u, w, out, 1.0, 0.0).

A component with a zero value leaves its whole row of W at zero, so gemm skips it. Its u·0 products, which could be NaN, never form, just as before. The bounds check moves to the front: when k > values.size() I fault on index values.size(), the same index the loop hit first. Tests should compare the result bit for bit against the old loop. They should cover zero values next to NaN entries in u or v, row counts that are not a multiple of the tile height, and the fault index.